With several builder threads making a folder's thumbnails at once, each record keeps the wall time of its own build. Adding those up, as the status bar and the reload question do, gives the threads' summed time. That can be several times longer than the folder really took. A folder's build time should be the wall time from the first build's start to the last one's end.

At present MakeThumbnail takes a steady_clock reading at its start. At the end it stores the whole milliseconds since then in build.buildTime. With one builder, the sum over records is close to the folder's wall time. With the build-ahead pool running builds side by side, the intervals overlap and get counted several times. I could keep per-record times and fix up the sum wherever it is read. But the readers only add GetBuildTime over records, and probably more than one place does this. The better fix is for each record to store only the slice of wall time its own end added. I'll put a small clock object in the pool, one per folder build, guarded by its own mutex and taken alone so it stays out of the lock order. Each ending build gets the time from the later of its own start and the point shares already reach, up to now. The result is floored to milliseconds, with the leftover fraction carried into the next share so rounding doesn't drain time, and clamped to INT32_MAX.

MakeThumbnail gains an optional clock pointer. With null it keeps the old per-record timing, so other callers are unchanged. TBuildAhead passes its member clock. Its header then needs the full ThumbBitmap.h in place of the forward declaration. A test should run four builders over many large JPEGs. It should check that the records' summed build time is positive and no more than the wall time between UM_LOAD_BEGIN and UM_LOAD_END.